The uninstaller works out every application path itself: install folder, executable, component and data folders, Start Menu and desktop shortcuts, the registry key, Linux desktop entries and icons. That logic is private to the uninstaller, so any other part of the engine that needs the same paths must repeat it, and the copies can drift apart. I want one shared description of the application's path table that the uninstaller and other callers use. The uninstaller's output must not change: same keys, same order, same values on Windows, macOS and Linux.

Today `Uninstaller::application_directories()` builds the whole table inline. It reads the platform name and checks that the configuration has been read. It takes the install folder from `recorded_install_directory`, rejects any platform other than Windows, Darwin or Linux, and then fills an `ApplicationDirectories`. That type is a `nlohmann::ordered_map` alias declared inside `Uninstaller`. The keys go in a fixed order: the common keys first, then the Windows shortcut, registry and icon entries, or the Linux desktop-file and icon entries. Two file-local helpers support this. `environment_value` treats an empty variable as unset, and `user_home` throws when the home folder cannot be found.

The problem is where this knowledge lives. The path layout is a fact about the installed application, not about uninstalling, but it sits inside one class. Its type is scoped as `Uninstaller::ApplicationDirectories`, so anything else that wants the table has to depend on the uninstaller. Tests already spell the type that way. The code probably has a near-twin on the install side. I plan to move both the table type and its construction into the engine: a header, `orvel/engine/application_directories.h`, declares a namespace-level `ApplicationDirectories` and a `build_application_directories` function. The function takes a `PathTableInputs` holding the OS name, the install folder, and an `for_uninstall` flag for the uninstall variant.

I could have kept the method and only hoisted the alias, or turned the two helpers into free functions and left the branching where it is. That would leave the platform rules owned by the uninstaller. A single builder fed plain inputs puts those rules in one place, and the uninstaller keeps only what it alone knows. Its job becomes: check that the configuration was read, resolve the recorded install folder for this platform, and pass both on. The "not been read" error stays in the uninstaller, because only it holds `app_config`. Once the builder exists, `environment_value`, `user_home` and the `QByteArray` include have no users in this file and can go.

The builder has to match today's behaviour exactly, and that is the part to check carefully. It must reject unsupported platforms. It must treat an empty `ProgramData`, `PUBLIC` or `XDG_DATA_HOME` as absent and use the same fallbacks. It must throw when the home folder is missing. It must keep key insertion order, since tests compare the key list in order. The tests also require that a stored trailing separator stays on `app_executable_dir` when the install folder is used alone, and is not doubled where it is joined. They also require that the data home is read on every call rather than cached. I still need to confirm that the shared builder, under `for_uninstall`, emits the legacy and previous `kolvane` desktop entries and the Windows `.ico` path the uninstaller needs.

Other places change with this. The uninstaller header drops the nested alias and includes the new header. `configured_directories()` and `application_directories()` switch to the namespace-level type in their signatures. Tests that named `Uninstaller::ApplicationDirectories`, both the path tests and the Windows uninstall fixture, switch to the plain name. The path tests lose their local `keys_of` helper in favour of the table's own `keys()`, and read entries with `at()` so a missing key fails loudly instead of quietly inserting an empty one.

The existing per-platform uninstall path tests should keep passing unchanged in substance, and they pin down most of this. They check the exact key list and order on Linux, concrete values for the executable, component, desktop-file and icon paths, the trailing-separator case, and a changed `XDG_DATA_HOME` taking effect between calls. I would want the same coverage for the Windows and Darwin branches. I would also add a check that an unread configuration still throws before the builder runs.